The plug-in now ships a real editor, but the dispatcher tests still assume a build without one. They skip when effFlagsHasEditor is set and expect every editor request to answer zero. The test needs to pin the actual editor contract instead. The flag should be set, and effEditGetRect should report the 550 by 363 rectangle. Requests that have no rect pointer, or no parent window to open into, should still answer zero. A wheel step sent while the editor is closed should also do nothing.

Today the dispatcher test is written for an editor-less build. It calls GTEST_SKIP when the effect's flags include effFlagsHasEditor, and otherwise expects effEditGetRect to leave the rect null and return 0. It also expects effEditOpen, effEditClose and the vendor-specific wheel opcode (0x73744341, 0x57686565) to return 0. Now that the editor exists, that test would always be skipped and pins nothing. So I'm rewriting it to assert the flag is set and check the real behaviour.

The rect should come back as top 0, left 0, right 550, bottom 363. That matches the region the new benchmark redraws, so it's probably the editor's fixed size. Several edge cases are worth pinning. A null pointer passed to effEditGetRect must return 0 and not crash. effEditOpen with no parent window must return 0. That's consistent with the preview tool, which first swaps in the headless window layer through SetWindowLayerFactory and only then expects effEditOpen to return 1. A wheel step while the editor is closed must also return 0, so the vendor-specific path has to tolerate there being no window. I'll attach messages to those expectations so a failure explains itself.

I'm dropping the effEditClose check, since nothing was opened here. Related behaviour changes elsewhere. HostEndEditDelayed no longer ends the edit at once, because the editor's frame tick does that later or FlushDelayedEndEdit ends it sooner. The host-message test needs the matching update.